Right now a directory listing is read in full before anyone can use any of it, and the watcher hands its caller one complete listing. On a large directory the caller sits idle for the whole enumeration. It cannot start indexing or displaying entries while the file system is still being read. What's wanted is a listing that reaches its consumer in pieces as it is read, so that consuming can overlap with reading. When the consumer is joined back up, the entries must come out in exactly the same order as a whole listing would give them. Failures must surface the same way as today.

Today list_directory enumerates a directory completely into a DirectoryContents and only then returns it. The watcher's Lister type returns that finished listing, and change_directory and get_directory_contents return one too. Nothing downstream can start until the last FindNextFileW call returns. For big directories that is pure waiting, because the work done on the entries could run alongside the enumeration.

My plan is to have the listing hand entries over in bounded chunks. After the first chunk, the directory is read on a separate thread, while the taker runs on the calling thread. Reading the first chunk synchronously means an unreadable or missing directory throws SystemError before the taker sees anything, which keeps the error behaviour of list_directory. It also means a listing that fits in one chunk never starts a thread. Chunks go through a mutex-and-condition-variable queue. The reader's exception is carried over and rethrown on the taking side. If the taker throws, the queue is marked stopped so the reader can end early, and the taker's exception propagates. Callers that still want a whole listing get collect_into and a DirectoryContents::append that moves each chunk in. The watcher's constructor, change_directory and get_directory_contents switch to taking a ListingChunks callback, and each of their callers still needs a look.

There are several edge cases. An empty directory must call the taker zero times, never with an empty chunk. The chunk count must be ceil(n / size), and every chunk must hold at most size entries. That has to hold for a size larger than the listing, a size equal to it, a size of 1, and a size that leaves a short last chunk. A path to a regular file and a missing path both have to throw before any chunk arrives.

The tests should pin down these points. Concatenating the chunks must reproduce list_directory's names in the same order, with the right number of chunks and no chunk over the limit, for sizes 64, 11, 1 and 3 over eleven entries. A taker that throws on its second chunk must see exactly two calls, and its runtime_error must come back out. Missing and non-directory paths must throw SystemError without calling the taker. An empty directory must produce no calls.